Writing a directory record is awkward to use and has a side effect. The writer shortens the caller's name buffer in place when stripping is on, so a caller cannot keep using its own text afterwards. It also guesses what kind of record it writes: an opening directory record is signalled by passing any non-null prefix, and a closing record by passing none for a directory. I want callers to say plainly which kind of record they are writing, to leave their names untouched, and to keep the archive bytes exactly as they are today.

Today `write_dir_record` takes a mutable `name`, a `prefix`, the context, the stat record, the first length, the flags and a `strip` switch. It decides on its own what it is writing. It treats the entry as a directory when `st->mode` has `MODE_DIR`. It takes a null prefix on a directory to mean the closing record, which then gets `ENTRY_DIR_END` and no attribute block. In every other case it builds the attribute block from `name` as given. After that, when `strip` is set, `strip_to_last_component` cuts `name` down in place. The stored path is `prefix/name` only for non-directories. For directories the prefix is ignored, so its only job is to signal that this is an opening record.

That overloading is the root of the problem. The walker's `walk_directory` passes `dir_left` just to mark an opening record, and `close_directory` passes null to mark a closing one, both through `store_file`. The in-place strip means the caller's buffer no longer holds what it held before. The writer also mixes three separate jobs: forming the stored name, choosing the record kind, and reading attributes.

I will split these apart. The writer will take an explicit `RecordKind` (file, dir_open, dir_close), the final stored name as a const string, and a separate `attr_path` that attributes are read from. Only `dir_close` adds `ENTRY_DIR_END` and skips the attribute block. Forming the stored name moves to a separate helper in its own header. It takes the kind, the name, the directory part and the strip switch, and returns a new string without touching its input. I could instead keep a single entry point and only add a kind argument, but then stripping would still mutate the buffer and the prefix would still be ignored for directories. Making the stored name a value the caller hands over keeps the writer free of naming rules. It also lets the too-long error name exactly the text that would have been recorded.

The edge cases have to survive unchanged. Stripping keeps the text after the last `\` or `/` and never looks at the first character, so "/x" stays whole and "dir/" becomes empty. Stored paths over 255 characters must still be refused with nothing written and the "Name too long, skipping …" message carrying the full joined path. A path of exactly 255 characters must still be accepted. Attributes under -th / -ts must still be read by the path as the working directory names it, not by the stripped name. A closing record must carry no attribute block even under -th. The write failure must still give the "Error writing to file" message, and both failures return -5.

Callers have to follow. In the directory walker, `close_directory` and `walk_directory` will go through a directory-storing path with `RecordKind::dir_close` and `RecordKind::dir_open` instead of `store_file`. The comment on `close_directory` should then name the new callee's result. `store_file` and any other callers of the writer probably need the same change to pass a kind and a separately formed stored name, and I still need to check them.

For the tests, I will add a small helper that does what storing does: it forms the stored name from the name, the directory part and the strip switch, then calls the writer with the name as `attr_path`. Every existing expectation on the bytes should hold as it is, including the two- and three-digit length fields, the 64-bit sizes and times, and the read-back of written entries. The strip test changes meaning. Where it used to check that the name was shortened in place, it should now check that the caller's text still equals what was given, while the record still holds the stripped name.